Building the cell tree in fillCells makes `op.cuts` grow without limit. Every triangle that is clipped to a cell and pushed down the tree leaves its cut points in the operand, and nothing ever reads them again. On large meshes this wastes memory and makes later passes over the cuts cost more. The points the tree does not need should not stay behind.

In fillCells each triangle of each cell is clipped with clipToCell and, when that succeeds, handed to insertPiece under the cell's root. Cut points pile up in `op.cuts` along the way, probably appended while the piece is split on the way down. They also pile up when clipToCell fails, because the current code just continues. Elsewhere, in clipOperand, the cuts a polygon uses become output vertices, so there they have to be compacted and renumbered. That is not needed here. The tree stores planes (through makePlaneRef) and node links, not point indices, so once a piece has its node its points are dead.

So I record `op.cuts.size()` before the cell loop and resize back to it after every triangle, whether the clip succeeds or not. The reset also has to run on the failure path, so the `continue` has to go. I should still check that insertPiece keeps no cut indices in nodes or cells. A test should build cells on a mesh with many cut triangles and check that `op.cuts` has the same size after fillCells as before, and that the resulting tree classifies points exactly as it does now.